The imaging tab carries its own copy of logic that other tabs probably share. It has a private helper that draws separator lines, and it gathers values from its bound controls with its own loop. Those copies can drift from the common behaviour. The imaging tab should draw separators and collect bound options exactly as the other pages do, keeping only its own extra defaults.

Today ImagingTab::collectOptions clears m_collected and walks m_bindings itself. For each entry it looks up the option in currentOptionModel, skips entries with no option, and inserts widgetValue whenever the value is non-empty. After that it adds the page-specific part: if modelOption("ColorModel") is null, it inserts ColorModel=Gray. The anonymous namespace also has a newLine helper that builds a plain QFrame line. Both pieces duplicate what other tabs presumably need too, so I want one shared version of each.

I'll call Tab::collectOptions() first and then keep only the ColorModel addition. This assumes the base version clears m_collected and fills it from m_bindings with the same skip rules, and I still need to confirm that, including how it behaves when currentOptionModel is null. The early return on a null model stays in place, so that case should still give whatever the base collected. The separator helper moves to a shared framelines.h, and the QFrame include goes with it. Every newLine call site in this file needs to compile against the shared version. A test should check that the collected map matches the old output: bound values present, empty values left out, and ColorModel=Gray added only when the model has no ColorModel option.